When a JSON Lines file is read and a record's origin is not fixed for the whole record, the reader builds the full path of every string value and key up front, just to classify where it came from. Most texts never have a finding, so that work is wasted. The origin of a text should be worked out only when something actually asks for it. Every text must still get the origin that matches its own place in the record.

Today the JSONL reader, when `per_record_origin` is false, calls `path_writer_.path(leaf, path_)` and then `value_origin(kind, path_, fields_)` for every leaf. It stores the resulting `Origin` in `JsonValueSite`, which goes on into `TextPiece`. The path is the costly part, and `JsonPlace` already avoids building it until a finding or issue needs it. The origin is the one thing that still forces it eagerly. My plan is to make the origin a small value, `PieceOrigin`. It either holds a fixed `Origin` or points at an `OriginSource` whose `decide()` builds the path and classifies only when `get()` is called. The constructor is implicit, so existing places that pass a plain `Origin` keep working. The reader owns a single `LeafOrigin` and points it at the current leaf before handing each text on.

That single reused source is the risk. `get()` reads whatever leaf the source points at when it is called. So a sink must ask for the origin during the hand-over of that piece, not keep the piece and ask later. I state in the comment on `PieceOrigin` that the source must outlive the piece's hand-over. Consumers that read `piece.origin` directly now need `.get()`, and that still needs checking across the sinks. A test should use a sink that calls `get()` inside `take`. It should check that each value and key gets the origin of its own path. That covers texts in JSON embedded inside a string, texts after a tool result in the same record, and both the claude_transcript and generic jsonl kinds.